When a beta run goes on with an earlier run's weighting because the weighting file did not load, its saved result folder cannot be repeated with `pallix <command> --from-run`. No table was read, so none is recorded. Repeating such a run should reproduce it byte for byte, using that same weighting.

Today the run record keeps only the table a beta run read. A WeightingFunction can be built only from a table, through computeNewWeighting for the run's c. There is no way to hand a run the three integrals of an earlier weighting directly. A run that fell back on the host's earlier weighting therefore leaves nothing usable to replay. I want the host to say "I read no file, here is a weighting" as its own state. Treating that as FileNotFound would wrongly attach a failure note to the run, so I am adding NotRead to WeightingLoad. It gets an empty message, like Loaded.

I also add a static WeightingFunction::fromIntegrals that sets weightingReferenceIntegral_, relativePhiRho_ and weightingIntegral_ as given, without any computation. The command line parses the recorded numbers and then relies on isUsable() to reject an attenuated integral that is not above 0. Tests should check that a window run on an earlier weighting repeats byte for byte. They should also check that NotRead yields an empty message, and that a recorded integral of 0 or a non-number is refused.